The C++ sources format inconsistently. Some switch cases put the return statement on the same line as the case label. Some one-line function bodies are crammed onto a single line. A few statements run past the line width used elsewhere. This makes diffs noisy and reviews harder. I want the affected files brought in line with the project's formatting style, with no change in behaviour or output.

Today `describe_json_value` writes most of its switch cases with the return on the label line, such as `case Json::value_t::null: return "null";`. The `number_float` case, though, already uses a braced block on separate lines. So one switch mixes two layouts. `ArgDecoder::invalid` builds its message in a single long return statement. Elsewhere, small helpers like `cancelled()` and `errno_error()` are single-line bodies. I want one layout throughout: each case label on its own line with its return indented beneath it, function bodies opened and closed on their own lines, and long expressions wrapped at a `+` with the continuation aligned under the first operand inside the braced initializer. This looks like what the project's formatter produces when it forbids short functions and short case labels on a single line, so I'm applying that style rather than hand-tuning each spot.

This is purely whitespace. The returned strings, the fall-through from `number_integer` to `number_unsigned`, the `.0` suffix logic for floats, and the `default` branch must stay exactly as they are. I'll check that the wrapped concatenation in `invalid` still yields the same text. Existing tests on the error messages and value descriptions should pass unchanged, and no new test is needed beyond confirming that the formatter reports these files as clean.